The reader should always prefer the book carried behind its own file, whatever the arguments, and only open a file named as an argument when it is a bare reader. The test harness must be able to open a window the way a real start chooses its book, not only by path.

Today main picks the book path from argv[1] when one is given and falls back to ReaderApplication::BookFile() otherwise. So a reader with a book behind it opens a different file as soon as any argument is present. That choice is moving into ChooseStartupBook, which returns a StartupBook, and Tmain will take that value. I keep a Tmain constructor that accepts a plain path, so callers that only know a path still work. In the test harness header I forward-declare StartupBook rather than including its header, and I add an Open overload taking a StartupBook. The existing path-based Open then just wraps the path as StartupBook{bookPath, bookPath, false}, so current tests behave as they did.

Tests built on this overload should probably check two cases. A reader with a book behind it keeps that book even when an argument is given. A bare reader opens the named file. The old bare-reader test, which opened applicationFilePath directly, gets dropped. What a bare reader reports should be checked again through the new overload. The informative texts now cover a file that does not exist and one that holds no book or a damaged one, and the tests should assert that exact wording.